Closed contours that have no lead-in or lead-out cannot be compensated through the public interface today. The only entry points expect an open contour with leads. Callers need to offset a closed loop directly: each element joined and rounded against its wrap-around neighbours, with elements that run backwards rejected and trace numbering kept correct.

Today the header exposes compensateElements, which offsets an open element list and fails when the contour cannot be offset or has fewer than two elements. It also exposes compensateContour, which works on program lines from a to b and rejects ranges shorter than 4 lines. Neither lets a caller hand over a closed loop of elements. The source file already has an internal compensateLoop that takes elements, a corner type, a first index and an output vector, so the loop logic probably exists and only lacks a public entry. I will add a thin exported compensateClosedLoop that returns -1 for an empty list and otherwise delegates to compensateLoop. Reusing that function is better than having callers fake leads and go through compensateElements.

The header comment must say three things: every element sits between its wrap-around neighbours, an element that runs backwards is refused, and firstIndex numbers elements[0] in the trace. I still need to check how compensateLoop handles one or two elements. Tests should cover an empty input returning -1, a simple closed square offset with the requested corner type, and a loop containing a reversed element failing with -1.